When an imported film roll has no usable notes, its name is built from the film stock and the load time. Today that time is shown in the local time of whichever computer runs the import. The same file therefore gives the roll a different name on machines set to different time zones. The roll name should come out the same everywhere. When the file records a zone for the load time, the name should show it in UTC and say so.

In readRoll, when FilmNumber ends up empty, it falls back to the film stock plus roll.Loaded formatted as "yyyy-MM-dd HH:mm". Loaded is probably a converted QDateTime, likely in local time, just as filmRollsDate returns a LocalDateTime. Because of that, a zoned timestamp in the file is rendered through the running machine's time zone, and the generated name changes from one computer to another. I want the name built from the raw "load" text in v.Text instead. If it parses as ISO with milliseconds and carries an explicit spec (UTC or an offset, anything but Qt::LocalTime), I convert it to UTC, format it to the minute and append " UTC" so the reader knows the zone. Otherwise the text has no zone and reads the same on every machine, so I trim it, keep the first 16 characters and swap the 'T' for a space. That gives the same minute-level shape without touching the machine's zone.

I keep Loaded itself as it is. Only the display name changes. An absent "load" value gives an empty string, and the outer trimmed() cleans that up. Tests should cover a file with a +02:00 offset, expecting a UTC name with the suffix, and a zoneless time, which should keep its literal minute.